Editing a value in the property window does nothing for the plain property kinds today. Doubles, integers, angles, points, yes/no values and the list kinds all hand back no editor row, so the window shows the name but gives the user no way to change the value. The row classes those kinds name now exist in the property window, so each of these descriptors should produce its row when asked. For a list, the row should offer the descriptor's own labels. Nested, group and group-list descriptors can stay without a row for now.

Right now every descriptor derives its CreateEditor from ValuePD, NestedPD or GroupListPD, and all three return nullptr. The header comment says so plainly: until the row classes exist, CreateEditor makes no row. SimplePD<T, Prop> already carries the row class as its second template argument, and the aliases such as DoublePD = SimplePD<double, DoubleProperty> name it. But the class only inherits the constructors and never uses Prop. ListPD keeps a labels_ array and exposes Labels(), yet nothing turns those labels into a row either. So the need is to wire the descriptors that have a row class to that class.

For SimplePD I'll override CreateEditor to construct Prop from the descriptor's Id(), its Name() as a C string, the value cast to T*, the flags and the parent window. I want this in SimplePD and not ValuePD, because ValuePD has no idea which row fits and also serves ListPD. The simple rows are probably built by the window and handed the parent. The list row takes a pointer to labels_ in place of the parent, so ListPD gets its own override building ListProperty<T>. Passing &labels_ instead of copying keeps the descriptor as the single owner. That is fine as long as the row does not outlive the descriptor, and descriptors are probably long-lived; I should confirm that. NestedPD and GroupListPD keep returning nullptr. The GroupProperty, ColorProperty, LineTypeProperty and SybProperty forward declarations stay too, since those kinds are not being wired here.

Constructing these rows needs complete types, so the forward declarations of AngleProperty, DoubleProperty, IntProperty, VPtProperty, YesNoProperty and the ListProperty template have to go. In their place I'll include list_property.h and text_property.h. I expect text_property.h to define the simple rows, but I need to check that it covers every Prop the aliases use. The signature's TWindow should become owl::TWindow. The row headers likely pull in the OWL declarations without a global using, so the bare name would no longer resolve. I'll update all the overrides consistently, including the nullptr ones. The outdated sentence in the header comment about rows not existing also needs trimming.

There are a few edge cases. CreateEditor receives the value as void*, so the cast to T* is only correct if the caller passes storage made by this descriptor's NewValue. That already holds for the other virtuals such as CopyValue. The PropObject argument stays unused for these kinds. Name().CStr() returns a pointer into the descriptor's string. If a row keeps that pointer rather than copying the text, the descriptor must outlive the row, and that's worth a look in the row classes.

A test should create a value with NewValue for each simple alias and for a ListPD built with labels. It should then call CreateEditor with some flags and check that a non-null row of the expected class comes back, carrying the descriptor's id and name. For the list case, the row should see exactly the descriptor's labels. The nested and group-list descriptors should still return null.